The tests spell out the eight output modes themselves. They use a literal 8, a hand-written table of oversample, bits and channels, and bare indices such as mode 3. This can drift from the library's own definition of the modes. The real-module comparison and the other tests should take the modes and their formats from the library, so that everything agrees on one definition.

Today the real-module test loops `mode` from 0 to 7 and looks each format up in `kAllFormats`. That is a test-local table of `RenderFormat` triples listed "in mode order". It gives the long render only to `mode == 3`, which works only because index 3 happens to be 16-bit stereo. Nothing ties that ordering to the library's mode bits, so a change in how the library numbers its modes would go unnoticed. The shared test helpers are switching to the library's `pt_output_format`, `pt_mode_format` and `PT_MODES`. `kAllFormats` is going away, so this test has to follow.

I use `PT_MODES` as the loop bound and `pt_mode_format(mode)` for both renderers. The long-render case becomes `PT_MODE_16BIT | PT_MODE_STEREO`, which states the intent: the plug-in's own format gets the longest render. Keeping a local alias table would just bring the duplication back. The test should still compare fast and reference byte for byte in every mode, with the filter both off and on.